Forward and back projection redo, for every line of every view, the full search for the range of detector bins that reach the line. Yet neighbouring lines' ranges differ by only a bin or two. On large images with many detectors this per-line search is wasted work in the innermost loops. I want each line's bin range found more cheaply from the line before's. The result must be identical everywhere, including with very narrow or very wide bins, offsets that miss the image, and empty ranges.

Today ProjectView and BackProjectView start each line with first = last = 0 and call view.Bins(l, first, last). Bins searches for the run of bins whose shifted Position falls strictly between kPad - 1 and kPad + Length. Position is Start[j] minus a shift linear in the line, so from one line to the next the run slides by about Slope divided by the bin spacing. I plan to keep first and last across lines and walk them. First moves down while the bin below is inside and up while it is outside. Last moves up while it is inside and down while last - 1 is outside. Because positions are monotonic in j, the bins inside form one run, so ending with an inside pair bounded by outside or array-end neighbours is that run exactly.

The walk can fail or mean nothing. The range may be empty on entry, as on the first line or after lines where the detector missed the image. The walk may also collapse it. In both cases I fall back to Bins rather than trying to recover a lost run. With bins far narrower than a cell, the walk takes many steps but stays correct. With bins far wider, the range is all or nothing. Both loops only need first/last hoisted out of the line loop and Bins replaced by NextBins. In BackProjectView the loop starts at lineBegin, which is fine because the entry state is just a hint.

The test should, for every case in kCases plus extreme geometries, compare NextBins on each successive line against Bins. The extremes are tiny spacing off-centre, an offset beyond the image, huge spacing covering all bins, and narrow few bins. The test should stop at the first mismatch, with the view and line reported.